Opening a record file (.vtr) that the console did not write can give a record the console cannot use: a sample count larger than the sample arrays, a sample interval other than the ones the console records at, a display count that matches no zoom step, or a record time that is no date. Such files should be refused with an error that names the file and the field at fault, and the record already open should stay as it was. Records the console itself writes, including one never recorded, must still open.

Today readRecordFile probably fails only when the file cannot be read or is too short. Whatever bytes the file holds are copied into the RecordFileType, and nothing looks at what they mean. A Total_Record_quantity past RecordCapacity would have later code walking off the ends of the sample arrays. A strange Sampling_Rate or Display_Number would feed time axes and zoom steps values they were never built for. A RecordDateTime far outside any calendar would reach the code that formats dates. The measurement side is getting the same kind of check, so the record side should match it: refuse the file, and do not patch the values up when they are shown.

I am declaring recordFault next to the read and write functions. It returns an optional message naming the field, and the header comment sets out the rules: at most as many samples as the arrays hold, an interval of 1/800, 1/1600 or 1/3200 s (or none when there are no samples), a display count of 64, 128, 256 or 512, and a date the console can show. readRecordFile runs this check before it changes the element. It throws FileError with the path and the field, which keeps the promise that a failed read leaves the element unchanged. I am not clamping bad values into range, because that would show a record that is not what the file holds. The rule set lives in one function because it is the whole list of what the format allows, and other places may want to ask the same question.

The interval is a float and needs care. A recording computes it as float(1.0 / 32 / 50), so the check must accept that value as 1/1600 and must not depend on exact division done some other way. 0.001 (1/1000) must still be refused. A count exactly equal to RecordCapacity is allowed. An empty RecordDataType with the interval at zero and a display count of 256 must read, so a zero interval is only a fault when there are samples. Its zero date must also count as one the console can show. A NaN or huge date, like -1e12, is refused.

Other code depends on the check too. The test pattern here fills every byte, so its count, rate, display count and date would now be faults. patterned has to set them to valid values, with the count and date depending on the seed so two patterns still differ. Helpers elsewhere, such as fiveSamples and the start-file test record, need a valid Sampling_Rate and Display_Number as well. The GUI open path should still be checked to see that it shows the error.

The new test goes case by case. Each case writes a modified record, reads it into a different pattern, and checks the outcome. For a bad field, it expects a FileError whose text contains both the path and the field name, and it expects the target's bytes to equal an untouched copy. For the allowed cases, the rate as a recording plans it together with a display count of 512 and a full capacity, and a record never made, it expects no throw.